In night mode (Ctrl+N) the main window's dialog colours are already red, but the parts of its controls that Windows paints itself still come out in system colours. These are the scroll bar thumbs and arrows, the combo boxes' drop buttons and the selection highlight in a focused field. At night that white and blue light spoils dark adaptation. Every visible pixel of these controls should be night red. After leaving night mode the controls should look exactly as they did before, pixel for pixel, and the night-mode test should check both.

The night-mode test toggles with Ctrl+N and checks what the dialog answers to WM_CTLCOLORSTATIC, WM_CTLCOLORLISTBOX and WM_CTLCOLORSCROLLBAR. It also checks the menus, the overview colours and the class background brush. None of that looks at what actually reaches the screen. The system paints a scroll bar's thumb and arrows, a combo's drop button and the highlighted selection in its own colours, whatever the colour messages return. So the test passes while those controls still glow white and blue. The library is being changed so these controls are drawn by it while a colour scheme holds. The dialog's scheme switch then tells every Kontroll_F child in every dialog, and the system's drawing returns when the scheme ends. This test has to prove that from the pixels.

I want to check real screen pixels, not more message answers, because the message answers can be correct while the painting is wrong. The helper for this goes next to the other test utilities. It takes a window's pixels from bildschirm_pixel and counts those whose green or blue is more than an eighth of red, or whose red is above NACHT_ROT_MAX. It returns -1 when the window shows nothing. Expecting exactly zero therefore also fails a control that is hidden or empty, so a blank control cannot pass as red.

The controls to cover are the three scroll bars (rekt_leiste, dekl_leiste, feld_leiste), the three combos (monat_wahl, zeit_wahl, ort_wahl) and every bar in ebenen_leisten. I gather them in one small local function so the night check and the restore check walk the same list in the same order. The layer bars probably need the tasten_leiste header so their hwnd member is reachable, and bildschirm.h is needed for the capture.

The selection colour only shows when a field has focus. Before the toggle I focus ort_wahl and pump the loop as main does, then capture each control's pixels as the reference. That way the highlight is both checked in red and compared afterwards. After switching back I focus ort_wahl again and pump before capturing. Otherwise a focus change caused by the toggle could make the comparison differ for reasons unrelated to the drawing. I compare against the control's own earlier pixels rather than against some built reference. That pins the requirement that the system's look returns unchanged, including thumb positions and the drop button. The vectors are compared index by index and the index is printed on a mismatch.

The tests should pin down three things. No control in the list has a single non-red pixel while night mode is on. Every control's pixels are identical to the day-mode capture after night mode is switched off. The existing checks, namely the message answers, the menus losing MFT_OWNERDRAW and the background brush, still hold. One risk is that screen capture depends on the window being uncovered and painted, so the pumping before each capture matters.